The test fixture that makes an image unwritable for the exiftool rating-bridge tests has its own Linux-specific immutable-flag code. It does this with raw ioctl calls on the file. That logic should come from the shared test-support helper instead, so there is one place that knows how to make a file unchangeable. The test should keep the same unwritable-image behaviour it has today.

Today ReadOnlyImage chmods the image to 0444 and the folder to 0555. It then opens the image and uses FS_IOC_GETFLAGS/FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL. The destructor clears the flag and restores the folder to 0755. This pulls fcntl.h, linux/fs.h and sys/ioctl.h into the test, and it duplicates work that belongs in test support. There is a testsupport::Unchangeable type for this, so I'll hold one as a member, image_lock_, constructed from the image path. That also drops the file-level chmod and the private set_immutable helper.

I keep the folder chmod in the class because locking the directory is specific to this fixture. Member order matters. folder_ comes before image_lock_, so it is built first and destroyed last. The image lock is therefore released after the destructor body has restored the folder to 0755, and it still runs before the folder path goes away. Whether Unchangeable also removes write permission on the file, and how it behaves when the ioctl is refused (non-root, or a file system without the flag), needs a look. The old code silently ignored failures, and the status cases probably rely on that tolerance. The existing status_cases tests are the check. The read-only case should still report an unwritable image, and the temporary folder should still be removable afterwards.